The dataset viewer falls short in three ways. Column headers always show raw field names, even when the session's language table has translations for them. Customer workspaces have activity datasets that need a filter for employee, date range and activity type before they run, and the viewer offers none. Scripts that read the dataset's current row also see the first record rather than the row the user has focused in the grid. The viewer should translate captions on every run, show the activity filter where the workspace calls for it, and keep scripts on the focused row.

Today the viewer header declares the grid, filter box, status label and button panel, plus the Avisar, PermisoOtorgado and similar callbacks. In SetActualId the button panel is hidden by a hard-coded check on id 3159. Nothing ties the grid's current index to the dataset's record position, so when Modificar runs a script that calls FieldByName, the script sees whatever record the dataset happens to sit on. That is the first row, not the row the user picked. Captions come straight from field names because the viewer has no link to the language table. MainWindow builds that table as a local inside TraducirInterfaz and throws it away afterward.

I'll add an Idioma callback returning a const LanguageTable pointer and forward-declare the class, so the header doesn't need to include it. MainWindow then keeps the table in a shared_ptr and hands the viewer a lambda that reads it. That way the viewer always sees the current table rather than a copy. Captions are looked up as "ConjuntoDeDatoMN<id>.Campo<n>" after every run, and an empty translation keeps the field name. Workspace-specific choices move into a rules header: whether to load employees, which activity panel to show (none, plain, or with type), whether to follow the current row, and which ids hide the buttons. This replaces the growing pile of literals. The ActivityFilterPanel sits above the grid, and its ejecutar signal triggers Actualizar. On currentChanged, seguirFilaActual maps the view index back to a source row and calls SetRecNo(row+1), with a bounds check.

The employee list loads in the constructor. If the load fails with EDatabaseError, I write the message to the run log and store it, then show it only when a dataset actually displays the panel, so unrelated datasets don't complain. Tests should check three things: that the script sees the focused row, that captions are translated and survive a rerun, and that in a customer workspace the panel is visible, the employee picker defaults to the user, and Enter runs the statement with the chosen parameters.